Deleting a category asks for confirmation first. If another program files a sub-category or an entry under that category while the question is open, answering Yes should not delete it. The category should stay both in the file and in the tree, and the user should see the same refusal that applies when the category already has children: "存在下级分类不能删除！" for a sub-category, or "存在账号信息不能删除！" for an entry. This matters because the file can be shared, and a delete must not take along something the user never saw.

Deleting a category already refuses when the category has sub-categories or entries, and the existing deleteRefusals, deleteAnsweredNo and deleteAnsweredYes tests cover those paths. The check probably runs only before the question is shown. Once the user answers Yes, nothing looks at the file again, so a row another program adds while the question is up is deleted with the category or left without a parent. The fix is to ask the file again after the answer, using the same two checks, messages and box style (title "提示！", Ok button, Exclamation icon), and to refuse when either check now finds something.

I keep the check before the question as well. Dropping it would make the user confirm a delete that can never happen, and deleteRefusals probably relies on the refusal coming first. Repeating the counts costs very little. The re-check has to come after the question returns and before any delete statement runs, and the tree must be left as it was, with node 2 still present. I still need to look at the fake message boxes: the test needs a hook that runs while a box is shown. If that hook (whileShown) does not exist yet, it has to be added to the fake.

The test is data-driven with two rows. In one, another program inserts a Quorvane_Type child with PID 2 while the question is up. In the other, it inserts a Quorvane_Pass row with Type 2. In both rows the user answers Yes. The test should pin down that exactly two boxes are shown, the question and then the refusal. The last box must carry the matching message, title, button and icon. The ID = 2 row must still be in Quorvane_Type, and nodeByKey(2) must still return a node.